The emulator's command server always answers at once, in full, and keeps the connection open, so client code has never been exercised against a flaky scanner. We want the configured network faults, which are seeded and reproducible, to reach the TCP command connection. A reply may come late, arrive cut short, or be followed by the connection closing, and a connection may stop being read. While a reply is held back, the client's later requests must wait. Without any faults, the server must behave exactly as it does today.

Today `serveRequests` pulls requests out of `framer_` and hands each one to `dispatcher_.dispatch(request, *this)`. The dispatcher answers through `sendReply`, which writes straight to `client_` and reports a short write with the given failure line. The only pause the loop knows is backpressure: it stops when `bytesToWrite()` exceeds `kMaxUnsentReplyBytes`, or when `holdForNextRequest()` says so, and `bytesWritten`, or `resumeTimer_` through `read()`, brings it back. Nothing sits between a finished reply and the socket, so there is nowhere to delay, shorten or follow it with a close.

A fault plan has to be made per request and has to know the whole reply. The planner takes the command and the reply size, which is why the reply must be complete before it is asked. The dispatcher may call `sendReply` more than once for a request, so I give it a gathering mode. While `gathering_` is set, bytes accumulate in `plannedReply_` and the last failure line is kept. The old body becomes `writeReply`. A new `serve` dispatches with gathering on and then asks the connection's faults for a `ReplyPlan`. It either writes the reply now or starts `replyTimer_` for the plan's delay.

I could sleep on the worker's thread for the delay, but that would block its event loop and hold up stopping and dropping the client. A second single-shot precise timer, set up like `resumeTimer_`, fits the existing pattern. When it fires it writes the planned reply and calls `read()` so the loop picks up again. The other obvious spot would be inside the dispatcher, but fault injection belongs to the transport, and the dispatcher should not change. When no faults are attached, `serve` dispatches directly and the old path stays exactly as it is.

Several edge cases need care. Requests must not be answered while a reply is held back, so the loop gets one more condition. It continues only while there are no faults, or while the faults are still reading and `replyTimer_` is not active. That one check also covers a connection the faults have stopped reading. For a truncated reply I write `reply.left(plan_.bytes)`, and when the plan allows zero bytes I write nothing. For a close I use `disconnectFromHost()` rather than abort, so the bytes already written still go out before the end of the stream. `writeReply` already returns when `client_` is null. `dropClient` must stop `replyTimer_`, clear `plannedReply_` and drop the connection's fault state, so a pending plan never reaches the next client. `takeClient` builds a fresh `ConnectionFaults` from the shared `ServerFaults` for each connection.

The header needs the new members and the `useFaults` setter, to be called before the start. The UDP side and `Scanner` get parallel wiring. That includes passing the faults through `EmulatorState` and the outage restart, but the setup of `ServerFaults` and `ConnectionFaults` themselves still needs a look.

Tests should check several things. A delayed reply arrives no sooner than its delay, and a second pipelined request gets no answer before the first reply is out. A truncated reply delivers exactly the planned bytes and then end of stream. A connection the faults stop reading gets no further answers. Dropping a client while a reply is pending writes nothing to the next client. With no faults configured, the replies are unchanged. The same seed and spec should also give the same sequence of plans.